The main window is hard to drive from the keyboard. The menu captions show an access letter, but Alt with that letter does nothing, and F10 does not open the menus. Enter on a focused button does nothing. Ctrl+E, which should end the program, does not work while the cursor is in a text box, or while the year picker is open. There is no usage guide, and F1 does nothing. Escape does not dismiss the popup copy. All of these should work as they do in other desktop programs, so that keyboard users can reach every function.

Today the menu helper in BuildMenus creates each QMenu from a caption such as ファイル（Ｆ）. The caption has no ampersand, so Qt gives the menu no access key. The button helper in BuildControls calls setAutoDefault(false) on every push button, so a focused button ignores Enter. endkolvan carries Ctrl+E in the default window context. yearPicker_ is a separate top-level yInput and not a child of this window, so a window-context shortcut cannot reach it.

Adding an ampersand before the full-width letter underlines it as shown. Qt would then match only the full-width key, which Alt+F never produces. I want to keep the full-width captions, so I mark the mnemonic for display. Next to it I add a QShortcut for Alt plus the ASCII letter on the menu bar, and it calls setActiveAction on that menu. The menu helper takes the letter as a third argument. A second shortcut on the menu bar, F10, opens menufile in the same way. Changing the captions to ASCII letters would be simpler, but it would change what users see.

Ctrl+E has two separate problems. First, a QLineEdit under X11 key bindings claims Ctrl+E as end-of-line by accepting the ShortcutOverride event, so the action never fires. Subclassing every text box would be invasive. Instead I install an event filter on qApp. It ignores and swallows a ShortcutOverride whose keyCombination equals the first key of endkolvan's shortcut, which lets the shortcut system take the key. The filter compares only shortcut()[0], which is enough for a single-key sequence. It also applies in every window, which is what I want. Second, the picker. I set endkolvan to Qt::ApplicationShortcut. I also add the action to yearPicker_, because while the picker is open the main window's menus are locked. A shortcut probably matches only through an enabled widget that owns the action, and the picker gives it one.

Setting autoDefault to true makes a focused QPushButton click on Enter, the same as Space. Before relying on that, I still need to check that no button's Enter handling conflicts with the input logic. For help, I add a menuguide item with F1 at the top of the help menu. Its slot creates a GuideWindow once, from GuideFile of the application directory. The slot keeps it in a QPointer<QWidget> guide_ and then shows, raises and activates it, so a second F1 reuses the same window. UnloadOtherWindows must close it along with the picker, the map and the popup. The header needs the new action, the slot, the member and the eventFilter override.

In frmpop01, a keyPressEvent routes Escape to Command1_Click, which hides the copy instead of discarding it. Form_Load should call create() instead of winId(). winId() marks the window native, and a native child window would turn every widget of the main window native, which probably disturbs focus and shortcuts. Tests also need an Activate helper that waits until QApplication::activeWindow() really is the target, because a child window reports itself active before its activation event arrives.

Tests should pin down the following. Alt+F, Alt+T and Alt+H each open their menu, and F10 opens the file menu. Ctrl+E ends the program with focus in a text box and with the year picker open. Enter clicks a focused button. F1 opens the guide, and a second F1 reuses the same window. UnloadOtherWindows closes the guide. Escape hides the popup and keeps its contents.